When a sheet file's first or second count line holds a whole number too large for the program, such as 2147483648 or a twenty-digit number, the reader says the line "is not a number". That misleads users. It should instead report the number as out of range, with the allowed range. Lines that truly lack digits should still be reported as not a number.

Today readSheetFile takes each count line through readCount, which just returns tryParseWhole of the line. Any failure, including overflow, comes back as nullopt and becomes "1行目（行数）が数値ではありません", or the same message for line 2. Only values that do fit in an int reach the range check, and the message prints them with std::to_string. So "2147483648" and "-2147483649" are called non-numbers, while "-1" gets the correct out-of-range message. I want readCount to tell "whole number that doesn't fit" apart from "no digits". It should trim spaces and an optional sign and check that what remains is all digits. The parsed value and the raw text should be kept as well. An overflowing number then goes down the range path, and since it has no int value the message echoes the original text. Parsing into a wider type instead would not help with twenty-digit input.

The tests should cover 2147483648, the twenty-digit number, -2147483649 and -1 on line 1, each out of range with the range 0～kMaxFileRows. "12a" and an empty line should stay "not a number". Line 2 needs the same check, with the upper bound kMaxFileRows - 1.